The stats fuzz target gives the raw fuzz input to its checks, but the file layer now serves text files converted to UTF-8 or to other line ends as their CP932 CR LF original. It refuses text that is in neither form. The target should check against the bytes the reader actually receives, and it should confirm that such text is refused as a text error. Otherwise it reports false failures.

Right now LLVMFuzzerTestOneInput skips archive-looking inputs and writes the raw bytes to the scratch file. It then works out the lane keys straight from those bytes: StatsRecordSize(input), a record count of size / recordSize, and slices spread over the file. When the file layer converts a UTF-8 or LF copy back to CP932 CR LF, the reader sees different bytes and a different length, so the keys and the record count no longer match. I'll take the raw bytes through the shared helper that mirrors what the file layer serves. Every check after that runs on the served string. The size also has to come from input.size() and not from the fuzzer's size, since conversion changes the length.

When the helper returns nullopt, the text is in neither form. In that case RacerStatsTable::Load on the scratch path must fail with Error::Kind::Text, and the target returns early. The other fuzz targets are getting the same treatment. Any place in this file that still reads data or size after this point probably needs a look as well.